When the database health test fails, the tester waits a whole supervision period (5 s for the data tester) before it tests again. A database that comes back is therefore noticed late, and the engine goes on treating it as invalid for longer than it needs to. After a failed test, the next one should come after a shorter, configurable wait. Once a test passes, the normal period should apply again. The shorter wait should apply only when it is set and shorter than the period. Stopping periodic testing must still leave no timer running.

Today the periodic thread in TesterRunner::PeriodicTesting waits on four events: supervision, the shared force event, cancel and the thread's wake event. Supervision is set by a periodic timer, so a test runs once per period or at once when forced. TestRun::Finish resets force and commits the results under the run lock. It does not know whether the test passed, so a failure has no effect on when the next test comes. I will give Finish a failed flag, defaulting to false so that existing callers are unaffected, and add a retry event to Shared. Finish sets that event after the commit, but only when the run is still current. An abandoned run therefore cannot shorten the schedule.

The periodic thread gains a fifth wait on the retry event. When it fires, the thread resets the event and, if timing_.retryMs is positive and below periodMs, restarts the timer with StartTimer(timing_.retryMs). The timer's period stays the supervision period, so the next test comes after the retry wait. A passing test leaves the timer at the full period from then on. Each further failure shortens the wait again. I prefer this to a timed wait inside the loop because the timer already drives supervision, and restarting it keeps one source of ticks. The catch is that the periodic thread can now start the timer itself, and it may do so while it is ending. StopPeriodicTesting therefore has to call StopTimer again after periodic_.Stop returns. TesterTiming gains retryMs, 0 meaning the period. DataTester sets it to 1000, passes !passed to Finish, and its comments change to match.

A test should use a period far too long to be reached, a 10 ms retry, and a target that fails its first two calls. After one forced test, three tests should finish, ending connected with the mirror reported. Then, after 300 ms of sleep, the count should still be three, showing that the period applies again after a pass.